On Linux the VST3 editor always runs on its own display thread, which draws it and reads its X events, even when the host's frame offers its run loop. Only the report hand-over, meaning the begin, perform and end edits, uses the host's timer. When a host offers a run loop, the editor should run entirely on the host's thread: input comes from the run loop, and drawing (values, meters) happens only when the host's timer ticks, with no extra thread. Hosts without a run loop, or hosts that take the frame away, should keep working on the editor's own timer.

Today the view registers one run-loop timer at kHandOverMs, which is 20 ms. That timer only calls the owner's ServiceMainThread and hands the reports on. The editor window itself starts its own display timer in IGfxX11::OpenWindow through StartDisplayTimer, whatever the host offers. So on a host with a run loop there are two threads touching the editor: the host's thread and the display thread. The test suite only checks that one timer is registered. It pumps the frame with Pump and sleeps 10 ms between pumps.

What I want is for the window to be driven by the host when a loop exists. Inside set_parent, the window asks the view (acting as a gfx::HostEventLoop through a HostEventLoopScope) whether it will drive it. If it will, the view registers an event handler on the window's X connection fd, which calls ProcessPendingEvents. It also registers a timer at the editor's frame period, which draws and then hands the reports on. If the view declines, the window falls back to StartDisplayTimer. I prefer this to keeping the display thread and only marshalling draws, because a single driver removes cross-thread locking from the host's view of things. RunFrom stops the display timer before it attaches to the loop, so the window never has two drivers at once.

There are edge cases. Some hosts answer the run-loop query only at attached, not at setFrame, so Attached has to query again when no loop is known yet. A host may call setFrame(nullptr) while the editor is open. The window then has to detach from the loop, unregister both handlers, release the frame, and restart its own display timer. A later setFrame with the frame must move it back onto the loop through DriveFrom. Removal has to unregister the handler and the timer. CloseWindow detaches the loop as the window closes. The first frame has to be on the window by the time attached returns, not after the first tick.

The test fixture changes too. Eventually turns the frame with RunFor(10ms) instead of pumping and sleeping. The test PlugFrame probably needs handlerCount, handlerFd, timerInterval, handlerCalls, timerCalls and offerRunLoop. I also tighten suite setup. A server that resets when its last client leaves can refuse connections for a moment, so OpenDisplay retries up to 50 times at 20 ms intervals, and only when DISPLAY is set.

The tests should pin down the following. After attached there is one handler and one timer, and the thread count under /proc/self/task is unchanged. The timer interval is between 16 and 20 ms. The handler fd is a socket. The first frame is already on the window, 700×249 pixels with more than 50 distinct colours. While audio plays, the pixels stay identical and no handler or timer calls happen as long as the loop stands still, and they change once it turns. Removal leaves zero handlers and timers and a single reference on the frame.

A separate test covers the loop offered only at attached. Another covers the frame taken away: the thread count rises by one, the meters move with no loop turning, and restoring the frame brings back one handler and one timer at the old thread count. The drag test additionally checks that handlerCalls is above zero. The no-run-loop test checks that the editor's own display thread appears. To make the meter checks deterministic, I start audio at 48 kHz in 256-frame blocks, play a 440 Hz sine, and move the pointer away so hover does not change the pixels.